The memory-handler tests keep their own private record of handler calls: a report struct, a global list and a recording callback. Other handler tests probably need the same bookkeeping. The recording and checking of handler reports should live in one shared place, and this test should use it, so the checks stay the same everywhere.

Right now this test file defines a Report struct holding message, error and pointer, plus a global reports vector and a record_report callback that turns a null message into "(null)". The fixture's expect_one_report asserts that exactly one report exists and that its error and message match, checks that the pointer is nullptr, and then clears the list. Other runtime handler tests probably copy this code, so it belongs in a shared test header. I'll add test_handler_reports.h in the qx_runtime_test namespace. It will hold the struct, the vector, record_report and an expect_report helper.

In this file I'll pull in record_report and reports with using-declarations, so the places that install the handler and read reports stay as they are. I'll keep expect_one_report as a thin wrapper that calls qx_runtime_test::expect_report. The shared helper has to behave exactly like the old check: one entry, matching error and message, a null pointer, and the list cleared afterwards. If it doesn't clear, later expectations break. Because the header is shared, its globals need inline linkage or a single definition, which I still need to check when writing the header.